The exporter has no way to carry a save mode from the host into the saves it performs. Every SaveAs call behaves the same. The host should be able to pick how the following saves behave, set that choice once between exports, and read it back.

The exporter class now holds the parts, the decode stream, the chosen writer and the output file name, and SaveAs takes a chosen name, the source info and a decode stream. Nothing else shapes a save, so a host that wants a different kind of save has nowhere to say so. I want the mode to be state on the exporter, set through a setter and read through an accessor. Adding a parameter to SaveAs would touch every caller, and most of them would just pass the default each time. The setter comment states the rule: a new mode applies to saves that follow and should be set while no save runs. I would rather not add locking, because the mode is set only while no save runs.

The mode type comes from a new save_mode header, which needs to define a default-constructed SaveMode that keeps today's behaviour. The SaveAs path probably needs to consult saveMode_ where the writer is chosen or the output name is formed. I still need to check those spots in the implementation. A test should confirm that a fresh exporter's Mode() equals the default, that SetSaveMode round-trips, and that a save after setting a mode reflects it.